The spelling tools are meant to build and run without the C++ runtime library, but the answer-parsing code still uses std::string_view::substr. Because substr can throw std::out_of_range, it drags the runtime's exception support into the link, so the tools no longer stand alone. I want this code to stop depending on the C++ runtime while pairing checker answers with text pieces exactly as it does now. That covers byte and character offsets, words near or past the end of a piece, suggestion lists, and the parsing of "&", "?" and "#" answer lines.

Every substr in this file exists only to slice a view, but each call carries a range check that can throw std::out_of_range. That exception is what pulls the C++ runtime in. Turning off exceptions at compile time would not help, because the library headers still call their throw helper. Supplying my own stub for that helper would depend on library internals and be fragile. The clean fix is to slice without substr: build views directly from data() and a length, or trim them with remove_prefix and remove_suffix. None of those throw. They also do no bounds checking, so at each call site I have to show that the bounds already hold, or check them myself.

Most sites are easy. In report_word, end only reaches the trim after the != npos test, and it comes from find, so it is within suggestions and remove_suffix(size() - end) keeps the same prefix. In pair_piece_answer, the suggestions branch has already checked starts_with(':'), so there is at least one byte to drop, and two when ": " matches. Building word from rest.data() and space is fine once space is neither 0 nor npos. I still need to confirm that no_checker_answer never returns, because substr used to clamp npos and the new code does not. The same goes for remove_prefix(2) on line: substr threw on a short line, so I need to check that line is known to hold its kind character and a space by that point. In next_piece I need to confirm that start <= end <= text.size().

locate is the subtle one. The byte-offset check used substr with std::min to clamp the start, and the character walk used substr(at). I will add a small helper, stands_at, that returns false when at > text.size() or when fewer than word.size() bytes remain, and otherwise compares with memcmp. That keeps the old clamped result for any non-empty word, and word is never empty since space is not 0: an empty word at the end still matches, and anything past the end does not. It also makes the second check hold whatever value the walk leaves in at. I will note in a comment why substr is avoided, so it does not creep back in.

Tests should pin down several things. The built tools must link with no C++ runtime symbols. locate must find words by byte offset and by character offset, including with multibyte UTF-8 before the word. It must return npos when the offset points past the piece or the word runs off its end. Answer lines with ": " and with a bare ":" must keep their suggestion lists intact, and report_word must cut those lists at the same place as before.